JSON text can carry a NUL through the \u0000 escape, and the update options do not guard against it. A "urllist" entry or a proxy "host", "username" or "password" holding a NUL is taken in as is. Later readers treat these values as C strings, so they see and log only the part before the NUL, and that part may be a piece of a password. Such a URL entry should be dropped with an error while the other entries are kept. A proxy answer holding one should be refused whole, the same way as an answer that does not parse.

At present ReadOptionKeys pushes each urllist entry's asString() straight into m_lstUpdateURLs. FetchDetailsFromNEB parses the proxy answer and hands root to ReadProxyKeys inside a try block. Neither one looks for an embedded NUL. A value such as a URL with user info whose password holds \u0000 therefore becomes a std::string that is longer than its C string. Every consumer downstream that uses c_str() truncates it at the NUL, and any trace log of it prints a prefix of the secret.

For urllist, the fix is per entry. I copy the string, test it for '\0', and either log "urllist entry %u holds a NUL, skipped." at error level or move it into the list. Skipping one entry fits better than rejecting the whole file because the other URLs stay usable. In local mode the next entry simply becomes the source. For the proxy answer, the three text fields form one credential set, so a partial apply would be wrong. I check all of them before ReadProxyKeys runs and return false with "<key> holds a NUL, Exit." I read the texts in place through find and getString, so no extra std::string copy of the password is made. I place the check inside the existing try, because find on a non-object root probably throws, and that already falls into the current exception path. Non-string values make getString return false and pass through to ReadProxyKeys unchanged.

Tests should cover two cases. One is a NUL in the first urllist entry, in both inet and local mode: the entry is skipped, the error line appears, and the remaining URL is kept. The other is a NUL in host, in username and in password: each answer is refused with no field changed. In all of these, no log line may show either piece of the password.